The wizard window and the pages it builds can only be made from a full main window, because they hold a reference to it. That makes them hard to test, or to open without the main window. They should depend only on the creator's shared state and services, such as the presentation, the platform services and the content-provider prompt, so they can run on their own.

Today TFmWizard holds a TFmMain& and reaches through it for three things: main_.presentation().currentProvider, main_.askFirstContentProvider() when a step of 2 or more is chosen with no provider, and main_.platformServices().messages.showInfo. It also passes main_ into TFmEmbedded::CreateEmbedded for TFmStep0, TFmStep5 and TFmStep6. So the wizard is tied to the whole main window even though it uses only a small part of it.

I will have the wizard hold a CreatorContext& instead, and read context_.presentation and context_.platform as plain members. A narrow context object is better than keeping TFmMain behind an interface, because the step pages, TFmMoreInfo, TFmTickerText, UpdateSitePage, TFmBroadcaster and PublisherWindow::attach all move to the same type. Their constructors and createPage have to follow. The check for a missing provider must still fall back to step 1 and show the same message.

While I am in the constructor, I will give the window, the step buttons (named BtnStep plus the step number), PnMiddle and the bottom-bar buttons object names. A test can then find them by name. It should check that asking for step 2 with no provider sends the wizard back to step 1 and shows the info message.